After a CSV export, the status line always says "records", even for one: it reads "1 records exported to …", and the skipped note can read "1 records deleted while it ran were left out." The message should say "1 record" when the count is one, so the status reads as correct English.

Right now `ReportPreview::exportCsv` builds the status text by putting `summary.records` into `CsvExported` ("%1 records exported to %2.") and, when `summary.skipped > 0`, putting `summary.skipped` into `CsvSkipped`. The word "records" is fixed inside both templates, so a count of one comes out ungrammatical. The singular/plural choice can't be made inside the templates, so the noun phrase has to move out of them. I'll turn `CsvExported` into "%1 exported to %2." and have a small local lambda return either a fixed "1 record" or "%1 records". The same lambda then serves the skipped count. That means rewording `CsvSkipped` so the count phrase can stand alone in it.

I considered `QObject::tr` with `%n` plural forms. It would need translation files that these plain string constants probably don't use, so an explicit check for one is enough. I'll also use the two-argument `arg` so a file name containing "%" can't be read as a placeholder. Zero records reads "0 records", which is right. Tests should cover the text for counts of 0, 1 and 2, and for a skipped count of 1.